Two tests in the console core suite, the one that runs the poll loop on the core's timers and the one that times link loss on the steady clock, each carry about twenty identical lines. Those lines start the memory-transport modem emulator on the virtual clock, build the console time, construct the core, apply the same settings and start it. This duplication makes each test hard to read and means every future test against the emulated modem would copy the same block again. The wanted outcome is a single shared setup on the fixture, with each test keeping only what makes it different.

Right now both tests spell out the whole setup by hand. They point the `ModemEmulator` at the fixture's virtual clock and start it. They build an `app::TConsoleTime` from `vt_.Source()`, a `TSessionClock` and a link factory that calls `emu.CreateLink`. They construct `core_` with eight copies of `views_` and set `views_.core`. Then they fill a `TSettings` with call sign DL1ABC, `intComLan` 0 and device /dev/ttyMEM0, apply it and call `Start()`. The only real difference is the session clock. The first test uses a time of day of `kStartUtc` plus virtual time and leaves the steady clock at its default. The second shifts the time of day by a local `timeOfDayStep` and passes a steady clock that reads `vt_.Now()`.

I'll add a fixture member, `MakeOnModem`, that takes the emulator plus two optional callables: the time of day and the steady milliseconds. When the time-of-day callable is empty, it falls back to `kStartUtc.addMSecs(vt_.Now())`, which is what the first test had inline. The steady callable is forwarded as is into the fifth slot of `TSessionClock`, with the two middle slots left as `{}`, matching the second test's construction. For the first test this means the steady slot now receives an empty function explicitly instead of being omitted. I'm assuming that is equivalent to the constructor's default, but I should check `TSessionClock`'s signature to confirm that an empty steady function gets the same fallback. The helper returns a reference to `*core_`, so each test still holds a `core` and the rest of its body is untouched.

One thing forces a small change in behaviour. The tests used `ASSERT_TRUE(emu.Start())`, but gtest's ASSERT macros only work in functions returning void, and this helper returns a reference. So the check inside it becomes `EXPECT_TRUE`. If the emulator fails to start, the test no longer aborts at that line. It records a failure and carries on into core setup, which will then probably fail loudly at `RunClick` or the `PollLoopRunning` assertion that follows. I prefer that to splitting the helper into a void setup plus a separate accessor, since the tests read better as one call that yields the core.

I'm not moving the settings or the views into parameters. Both callers use identical values, and adding knobs nobody needs yet would only hide the common case. If a later test needs another device or call sign, the helper can grow then.

Lifetimes stay as they were. The link factory captures `emu` by reference, and `emu` is still a local in each test, exactly as before. The second test's time-of-day lambda captures `timeOfDayStep` by reference, and that variable must still be declared before the call, so it stays ahead of `MakeOnModem`. The lambdas capture `this` for `vt_`, which the fixture owns. The helper is declared next to the other fixture utilities, before `AppDir`, which it calls. Since a member function's body can use members declared later in the class, the order doesn't matter.

No new test is needed, because this is a refactor of test setup. Both tests should keep passing with the same assertions, namely that the poll loop runs after `RunClick` and that link loss follows the steady clock rather than time-of-day jumps. The second test is the real check that the steady callable actually reaches the session clock. If the forwarding were wrong, its time-of-day step would trigger or mask the loss, and the test would catch it.